When a loudspeaker's port cannot be opened, either because this user lacks permission or because another program holds it, the device simply gets no row, and the user has to restart the program or unplug and replug it once the cause is fixed. Such a device should instead stay listed with the reason shown. It should offer a way to try again by hand, and it should pick itself up on its own once access returns.

Today addRow drops the row whenever connect fails, whatever the cause. A permission error or a busy port looks the same as a failed handshake, so a user who adds themselves to a group or closes the other program sees nothing happen. The row component is getting an AccessProblem state, a Retry button and mayHaveRegainedAccess. On the main component I need to keep rows whose connect failed with an access problem, forward the row's retry request through deviceRetryRequested, and poll quietly. The retry is deferred with callAsync, guarded by a SafePointer. The click is still running on the row's button, and a failed attempt may remove the row, so calling directly is risky.

For the polling I add a second timer, a small nested Timer with an onTick callback, because MainComponent's own timer is already taken by the settle and removal logic. It ticks every 3000 ms and runs only while some row waits, which updateAccessRetryTimer decides. Quiet retries must not raise a second box. retryRow skips rows that are busy or already fine. The global mute and profile buttons must skip rows with an access problem. The destructor stops the new timer too. A test should pin down that a permission-denied row survives, and that a retry which reaches a gone port or a handshake failure removes the row.